Posting a large message costs more time than it should. The password and the URL are each scanned for a NUL character before connecting, and then encoded into frames only once the connection is open, so every exchange goes over the text more than once. The cost of sending must drop while everything the user sees stays the same. A NUL must still be refused before anything goes out, with the same message naming the password or the URL, and a frame that is too long must still fail the same way at the same point.

Right now Post calls QString::contains(QChar::Null) on m_fromName and on Message, then opens the exchange and encodes each frame inside the try. Both frames go through the single m_frameBuffer, which only works because each frame is written before the next one is built. I want to build both frames before connecting and look for the NUL in the encoded bytes with memchr. In UTF-8 a zero byte only ever comes from U+0000, so that check is exact, and it is much cheaper than a second pass over the text. Since EncodeFrame's view is valid only until its buffer changes, the name frame needs its own buffer, m_nameFrameBuffer. I'll keep the built frame, with its too-long and has-NUL flags, in a small TFrame, and WriteFrame will send it.

The too-long case needs care. If the text has more characters than MaxFrameSize I won't encode it at all. I'll mark it TooLong, still detect a NUL with contains, and raise ERangeError ("Range check error") only when the exchange reaches that frame, as it does now. A test should check that a URL both too long and holding a NUL is refused before connecting with the URL message. While I'm in EncodeFrame, I'll ask for Utf8 instead of System, which gives the same bytes by a faster path, and write the digits by hand instead of using snprintf. The header comments should say that FromName carries the password and that Post blocks while the event loop runs.